The range bar behaves oddly in a few places. Setting a frame rate after the media is loaded leaves the current time and the selection off the frame grid. For example, a 12.3 s clip at 25 fps keeps its cursor at 6.15 instead of a frame time. With no media loaded, the empty bar still paints a "before selection" strip. The control also takes keys it shouldn't. Times should always sit on frames, and the empty bar should look empty.

SetFrameRate only stores m_FrameRate. Snapping happens in SetSelection and SetCurrentTime, so anything set before the rate arrives stays where it was. In the test, SetMediaTime(12.3) probably puts the cursor at the middle, 6.15, and setting 25 fps afterwards never moves it. Rather than snapping in a separate path, I'll have SetFrameRate pass the stored m_SelectionStart/m_SelectionEnd back through SetSelection and m_CurrentTime through SetCurrentTime. That way the same clamping and snapping rules apply, including keeping the media's end as it is. I'll add an expectation to WithAFrameRateEveryTimeLiesOnAFrame that GetCurrentTime() is 6.16 right after SetFrameRate(25). A rate of 0 should simply re-apply the unsnapped values.

In Paint, when !m_HasMedia, the bar draws DrawTimelineBg and then a BeforeSelection part across the whole bar. I'll return right after the background so an empty bar shows no selection-related coloring. Finally, the constructor ORs wxWANTS_CHARS into the style. I'll drop that and pass the caller's style as given. That should probably let navigation keys such as Tab reach the parent again. Any key handling in the control that relies on receiving those keys still needs a look.